The main window's behaviour is written directly into its Win32 message handling, so none of it can be checked without running Windows or Wine. This covers which command a button, menu row, Enter or Esc runs, what the first timer does, and how the usage window is made, shown, hidden and destroyed. Closing the window with its close box also skips what the End button is meant to do. And a test-only input-method probe sits inside the shipped form. The form should only carry out rules that live in portable, tested code. Every way of ending the program should behave the same.

Today main_form mixes its rules with the plumbing. on_command has separate arms for IDOK/IDCANCEL, menu ids and clicked buttons, then walks main_bindings() by name and calls run_binding, a switch that runs each command. WM_TIMER hard-codes a focus move to field::syu1. WM_CLOSE calls DestroyWindow directly, while command::end_program has its own DestroyWindow path. show_usage rebuilds the usage window whenever m_usage has no hwnd and shows it, with no notion of hidden or of program end. None of these decisions can be unit-tested, and the two ways of ending the program can drift apart.

I want the form to turn Win32 events into calls on shared logic. A command name resolves through binding_of and is run by press, with the form, m_state and the form again as the places it acts on. So the form needs to offer put_on_clipboard and end_program as members instead of the switch's inline cases. The timer delegates to fire_timer1, and the initial m_last_focus uses the same timer1_target the rule uses, so the two cannot disagree. The usage window gets a small state machine. on_usage reads its current state (absent, visible or hidden) from usage_hwnd and IsWindowVisible, and usage_step picks what to do: nothing, make and show, show, hide, or destroy. The usage_form is given a callback into on_usage, so its own close box probably reports through the same table rather than destroying itself. end_program sends the program-end event before DestroyWindow, and WM_CLOSE goes through end_program, so the close box and the End button take the same path.

I could have kept run_binding and just moved the bodies, but the switch would still be untestable. Handling IDOK/IDCANCEL separately was only there to reach clicked_button, and the general button branch does that anyway. For Enter and Esc with this table it returns nothing, and the menu branch then refuses them because the menu check now requires id >= first_menu_id and an index below menus.size(). That keeps the old bounds exactly. The text-box branch now comes first, so EN_SETFOCUS on a number box still closes the input method.

The test hook leaves the form entirely. The probe and its registered message move into the test-build file behind the hooks interface, so the shipped handle() has no #ifdef. That also lets is_edit go. The Ctrl+A check asks the focused control for DLGC_HASSETSEL through WM_GETDLGCODE, which accepts any control that takes a selection rather than matching a class name. The hand-rolled GetWindowTextW buffer becomes window_text, which the text boxes' copy code shares. The message box title comes from message_title instead of a literal.

There are edge cases in the usage window. If open() fails in make_and_show, I return without showing. m_usage then holds a form with no window, so usage_hwnd must report it as absent, and the next request retries. On destroy I only DestroyWindow the handle, and the next make_and_show replaces the object. Program end while the window is absent should be a no-op. It also matters that destroying the owner still takes an owned usage window along, so program end is probably mapped to destroy mainly for clarity and order.

Tests should pin usage_step for every state and event pair, binding_of for every button and menu name and for unknown names, and the timer target. In the Wine suite, the input-method probe must still answer through the hooks, and closing by the close box must end the program exactly as End does.